When the program runs as an installed copy from a system prefix such as /usr/bin, and the user can write there (root, for example), "defaults.set" gets saved beside the system binaries. An installed copy should always keep its settings in the user's configuration directory, whoever runs it.

Right now ChooseSettingsDirectory returns the program's directory whenever IsWritableDirectory says it is writable and searchable. Only otherwise does it fall back to $XDG_CONFIG_HOME/tivarel or ~/.config/tivarel. Writability is a poor sign of "installed": for root, /usr/bin passes the access check, so settings land among the programs. I need a sign that doesn't depend on permissions. An installed copy's PREFIX/bin sits beside PREFIX/share/doc/tivarel, so I'll look for that directory relative to the program directory. I'll use the error_code overload of is_directory so a missing path or a permission problem just counts as "not installed" and doesn't throw. An empty directory stays "not installed".

A portable or build-tree copy has no such sibling, so it still writes next to itself when it can. The header comment has to describe the new rule. The test should build a writable base/usr/bin next to base/usr/share/doc/tivarel, set XDG_CONFIG_HOME, and expect the xdg/tivarel path, not the bin directory.